The parser's optimiser refuses to handle the object head the way it handles other value-only rules. When an object head matches but no brace follows it, the parser cannot match ClassName or ObjectHead without running their actions. This should be allowed so the grammar can backtrack from such inputs without extra work.

TreeActions lists in pure_rules the rules whose actions only compute a value from their match and never build a node. That list lets the parser reuse a match at the same position, as when Identifier matches again under Attribute after a failed Object, or Integer matches several times inside Float. The list holds Identifier, SCHAR, Comment, Boolean, Integer, Float, Sign, MulOp and SumOp, but not ClassName or ObjectHead. So when an object head is matched and then no brace follows, the parser still has to treat those actions as effectful. I believe ClassName and ObjectHead only compute values too, and I still need to confirm that neither one makes a node. If so, I add them to pure_rules. I also extend the comment to cover the second permission: a pure rule may be matched without running its action when what follows fails.

A test should parse an input where a class name appears without a brace. It should check that the fallback parse, probably as an attribute or identifier, comes out correct and that no stray object node is left behind. It should also check that a well-formed object still yields exactly one node.